Filtering a large grid with a LIKE condition is slower than it should be. For every row, the matcher case-folds and converts both the cell text and the pattern into fresh code-point lists, even though the pattern never changes between rows. Most cell text is plain ASCII, yet it still pays for full Unicode folding and copying. LIKE filtering should get cheaper per row, while giving exactly the same answers as today. That includes case-insensitive matching and the rule that _ matches one whole character, even one outside the BMP.

Today likeMatch takes the text and the pattern as QStrings and calls toCaseFolded().toUcs4() on each. It then runs a greedy wildcard walk that remembers the last % position (starP, starS) and backtracks to it on a mismatch. RowPredicate::like captures the raw pattern string and calls likeMatch for every row. So a filter over many rows folds and converts the same pattern over and over. The text side also gets two allocations per row, the folded string and the UCS-4 list, even when the text is pure ASCII and folding is just mapping A–Z to a–z.

I want the pattern prepared once, and an ASCII text matched without any copy. The walk itself is already correct, so I keep it and make it a template over the text and pattern types. It only needs size() and indexing that yields code points. Then one algorithm serves both paths, and there is no second matcher to drift apart from the first. The prepared form stores the folded UCS-4 pattern and a flag saying whether every folded code point is below 0x80. When both pattern and text are ASCII, a light view over the QString's data folds A–Z on the fly as it is indexed. In every other case, including an ASCII pattern against Chinese text, I fall back to folding the text the usual way. Unicode case folding of non-ASCII text can change length or produce ASCII from non-ASCII, so a shortcut there would be wrong. I check the pattern's ASCII-ness after folding, because that is what gets compared. likeMatch stays as the one-shot entry point and routes through the same walk.

The predicate then captures the prepared pattern by value in its lambda instead of the string. I cast the size() results to qsizetype inside the walk, since QList and the view both give qsizetype but the template should not depend on that. The header needs the new class, declared next to likeMatch with a note that its answers are the same.

Tests should run every existing likeMatch row through both the one-shot function and the prepared pattern, and compare each with the expected answer. Some new rows are worth adding too. Mixed case, such as "Apple" against "aP%", exercises the on-the-fly fold. An emoji between ASCII letters checks that _ still consumes one whole code point on the slow path. An ASCII pattern against text with Chinese characters checks that the fast path is correctly skipped.